The table-driven tests each declare a small one-off struct just to hold their rows, and then reach through it in the loop body. It adds boilerplate for no benefit. The tests should keep the same cases and the same checks, including the SHA-256 published-vector test, but read as plain rows with named loop variables.

Right now MatchesPublishedVectors declares a local Case struct with a std::string input and a const char* digest, builds an array of four cases, and reads test.input and test.digest in the loop. The struct only holds two fields. A std::pair<std::string, const char*> array, iterated with structured bindings [input, digest], keeps the same types and the same brace-initialised rows, and it lets the loop body use plain names. I'm using pair instead of tuple because there are exactly two columns. The million-'a' vector still builds a std::string, so nothing about the inputs changes. The failure message keeps streaming input.substr(0, 60).

I need to add <utility> for std::pair rather than rely on it arriving transitively. The same cleanup is happening across the other table-driven tests in the suite, so this file should follow the same pattern. The test still has to check all four vectors against their exact hex digests. Since this is a pure refactor, passing with identical expectations is the point.